Batch conversion today runs one task at a time, even on machines that could convert several videos at once. Users want to choose how many tasks run together, from the task list menu under 同时执行, and have that choice kept for later starts. When several rows convert at the same time, each row should show its own state. Pause should reach every running converter, and the rows and the overall bar should show that the batch is paused. Stop should end all running rows and start no more. The overall bar should never run ahead of what the rows report.

Today the overall bar is driven per task. When the runner reaches a row, the bar is set to row × steps per task. Each progress report then adds that row's fraction on top. That only works when rows run strictly one after another. With two rows converting at once, the row number no longer says how much is done. The bar would jump to the later row's base, ahead of the real work, and then fall back when the earlier row reports. Pause also only changed the button caption, told the runner and suspended or resumed the converters. Nothing on the rows or the bar said the batch was paused, and whether we were pausing was read from the button text.

My plan is to build the bar from the rows themselves. BatchView keeps a count of ended turns and a map of each running row to its share, taken from the percentage in its state. Every change recomputes the bar as ended turns plus the sum of running shares, times the steps per task, capped at the maximum. The progress hook then only handles the time-left tooltip. The alternative would be to keep row-indexed arithmetic and track a "current row". That falls apart as soon as two rows overlap, and it also breaks when rows end out of order. The share is clamped to between 0 and 1, so an odd percentage cannot push the sum out of range. Each row's share is dropped when its turn ends, so a finished row counts exactly once.

The job count lives on BatchView as jobs. It is loaded from window settings at startup and saved whenever the user picks from a new 同时执行 submenu, which TaskListController builds with one checkable choice per count up to app::MaxJobs(). The runner gets it through SetJobs just before Run. Pause now follows its own flag instead of the caption. It marks the task list paused and gives the bar an "已暂停 %p%" format. After Run returns, the flag, the rows and the format are all reset, so a batch that ends while paused leaves nothing stale behind.

Edge cases I have to keep in mind. A stop should end both running rows as 手动停止 and leave the third row untouched, with no leftover _tmp files in the result folder. A row still at 准备数据 has no share yet. Each row's "starting" hook now just recomputes the bar rather than setting it, so a new row never pushes the bar forward.

For tests, I am adding a helper to the batch test file. It connects to the bar's valueChanged signal and, on every value, sums the rows. An ended row counts as one whole task. A row ending in ％ counts its fraction. Empty and 准备数据 rows count nothing. The helper counts every value that runs more than one step ahead of that sum. The existing overall-progress test gets this check too, expecting zero.

A new test adds three long tasks, chooses two at once, and checks that the setting persisted. Once rows 0 and 1 both show a percentage, it checks that row 2 is still empty. It then pauses, and expects exactly two owned converters, both in state 'T', plus a paused row and a paused bar format. It then stops, and checks that both rows read 手动停止, row 2 never started, no _tmp files are left, and the window is idle. The closing namespace brace has to move to the end of the file so these tests and the helper stay inside it.